When a waiting message (one that pauses the room until the player pages through it) is showing, and a timed message replaces it, the game stays stuck in the message state. The room stays paused even though nothing is waiting for input any more. The timed box then fades away and leaves the game frozen. A new message should fully take the place of the old one. If the new one is not a waiting message, play should return to the state it was in before, as normal or non-interactive play.

Right now both `Show` and `ShowLines` call `Reset()`, load the new lines and type, set fade to zero, and call `StartWaiting()` only when the new `messageType` is `waitForInput`. That sets the game to STATE_MESSAGE. The only way back to play is in `Update`: once the last page is turned, it sets the state to STATE_PLAY or STATE_PLAY_NO_INTERACTION depending on `playMode`. If a timed message replaces a waiting one halfway through, that path never runs. `Reset()` drops the old lines, and the timed type no longer turns pages on Return, so the game stays in STATE_MESSAGE for good.

Before calling `Reset()`, I'll record whether the box is `Showing()` with `messageType == waitForInput`. After loading, one `Begin(replacesWaiting)` handles both cases. A waiting message pauses the room as before. A non-waiting message that replaces a waiting one restores play. The restore logic moves out of `Update` into an `EndWaiting` helper so both places pick the state the same way from `playMode`. I don't want to restore play every time a timed message starts. A timed message that appears during a scripted scene or any other state must not knock the game out of it. Only the replacement of a waiting message does that.

Edge cases: a waiting message replacing a waiting one stays in STATE_MESSAGE with the timer reset. A message replacing a box that has already finished does nothing special. A test shows a nine-line waiting message and turns one page, then shows a timed file. It then checks that the type is timed, the lines and page start over, the timer comes from the file, fade is zero, the state is STATE_PLAY, Return no longer turns pages, and the box closes after its time.